Converting a score to a PNG picture from the command line is not possible today: `--convert score.xxx out.png` fails with "unsupported file type". Users want to render a tab to an image headlessly, from scripts, without the editor cursor in the picture, so that a score can be previewed or published without opening the window.

Right now `Ecrivain` only searches `RoutesEcriture()` for an extension that matches the output path, and `ExecuterLigneCommande` only ever calls it that way. So any format whose writer has to paint with Qt cannot be registered there, because the command-line module should stay free of the interface library. I could move the PNG writer into the core route table, but that would tie the core to QtGui. What I'll do instead is let the caller hand over extra routes. `Ecrivain` gets a second table, `autres`, and walks the core table first and then the extra one. That way a core extension always wins, and the extra routes only add formats. `ExecuterLigneCommande` forwards the table to the `--convert` branch. In its declaration the parameter defaults to empty, so existing callers and tests keep compiling and behave as before.

The entry point then passes `{".png", EcrireImagePNG}`. It also needs an offscreen `QGuiApplication` when the target is a PNG. The drawing options need a switch so the cursor is not painted. A test should check the image width and that a write into a missing directory fails with the expected key. If possible it should also check that an unknown extension still reports "unsupported file type".